When File > Save is used on an animated cursor, the animated-cursor builder window never appears. The closing steps run at once, and the user has no chance to edit or build the frames. Saving an animated cursor should open the builder with the canvas frozen while it is up, then carry out the closing steps and enable the Save commands. It should also cope when every frame has been deleted.

Today RunAniBuilder sets AniEditing, freezes the canvas and then does the closing steps inline. It remembers the Changed flag, opens the current frame's .ico as the working picture, clears AniEditing, restores Changed, unfreezes and enables the ani menus. No window ever appears. This header sits below the window layer, so I don't want it to include the form directly. Instead I'll expose a settable callback, AniBuilderWindow, that the main window fills with ShowFormAni. When nothing is connected, as in tests that don't care, RunAniBuilder falls back to calling the closing steps straight away.

The closing steps move into their own CloseAniBuilder so the builder window can call them when it closes. Inside, I'll guard on AniFrames > 0, because the user can delete every frame in the builder and then there is no frame file to open. The Changed flag still gets restored and AniEditing still cleared in that case. A test should install a callback, save an .ani, and check that the callback ran while AniEditing was true and that no Save dialog appeared. The "not built" table also needs its builder row dropped.